The app has not been exercised with unusual start URLs: a very long one (100,000 characters), one with a NUL, one with a line break, and one with non-ASCII text. Such a URL should not crash or hang the run. It should be fetched once, signalled with a single beep and no message box, and come back in the box at the next start as far as the saved value holds it.

The app takes the start URL from Edit1. A text box holds at most 32,767 characters, so a 100,000-character tail is already cut when it is typed in. The box may also change a NUL or a line break in ways I can't easily predict. So the test should not compare against what I typed. I read back Edit1's text, check only that it still starts with the server's root URL, and then require that fullList() is exactly that one URL. That checks the crawler fetches what the user actually sees. It should also end idle within RunTimeoutMs, with one beep and an empty messages list. I untick CheckBox3 first, probably to keep the run to the single URL.

The saved value is kept on the next start, so I build a second TAppForm on the same program path and stop its TimerChecker so it does not start a run. Its Edit1 should hold the first 2047 characters of the URL, since that is the most a stored value holds. Short tails fit whole, so left(2047) also covers them. I supply the four tails as data rows.